The hold daemon stats each descriptor a client passes it, and each stat calls into that descriptor's file system. On FUSE, NFS, CIFS and similar mounts, that call can stall the daemon for every client. The file system's type should be known before anything touches it, and only file systems that cannot stall should ever be asked.

Right now `Inspect` calls `fcntl`, then `fstat`, then `fstatfs`, and `Judge` rejects stalling file systems by magic number through `StallingFileSystem`. That check comes too late. `fstat` has already run the file system's getattr, so a FUSE daemon or a dead NFS server can block us on the serving thread before we ever see the magic. I want to learn the mount without entering the file system. The mount id comes from `/proc/self/fdinfo/<fd>`, and the type comes from the matching line of the client's own mountinfo. It has to be the client's table because the mount is in its namespace and may be absent from ours. `Inspect` therefore takes the client pid and pidfd. After opening `/proc/<pid>` I poll the pidfd, so a reused pid cannot give us someone else's mounts. `fstat` runs only when the type is found and is on the inspectable list, and the magic switch goes away.

Some cases need care. When the process has exited, fdinfo has no mount id, or the id is not found, I get an empty type. `ClientMountType` also stops reading mountinfo once it has read 16 MiB. All of these leave `placed` false, and the hold is refused. The facts now carry `described`, `placed` and `fsType` separately from `ok`, and `Judge` probably needs updating to turn each of these into the right status. The policy test helper builds facts from a type string, so FUSE (`fuse.bindfs`), `nfs4` and `cifs` still come out as `RemoteFileSystem`, and empty facts come out as `Failed`. The tests should also check that an unplaced or unlisted type is refused.